When the AVX-512 kernel is selected for a packed matrix with 16 or fewer columns, half of every 32-column strip holds padding. Memory and work go to columns that do not exist. For such narrow matrices, packing and multiplication should waste nothing and still give the same results.

Today the PackedMatrix constructor keeps whatever kernel it is given. It returns early only for kPortable or an empty shape, and otherwise sizes its aligned buffer from PackedFloats(k_, K, N). With kAvx512 and N of 16 or less, the strip is wider than the data, going by the comment I plan to add: 16 columns fill an AVX2 strip and only half of an AVX-512 one. The rest is padding that gets packed, stored and run through the FMA chains for nothing. The narrower AVX2 kernel computes the same per-column chains, so results should not change. I downgrade k_ to kAvx2 in the constructor before PackedFloats is called, so the buffer size, the packing layout and the later dispatch all agree on one kernel. This is simpler than adding a half-width path inside the AVX-512 kernel.

The cutoff is N <= 16. At N = 17 the AVX-512 path stays. Any code that reads k_ afterward, or that asks a caller for the kernel, will now see kAvx2, and that still needs a look. A test should pin down two things. For N = 1, 15, 16 and 17 with kAvx512 requested, the results should match the portable kernel bit for bit. The packed size for N <= 16 should match what AVX2 would allocate.